Several test sources have drifted from the project's formatter style. Some lines run past the configured column limit. Some calls and initializers are wrapped by hand where the formatter would join or break them differently, and a few short statements are split needlessly. Running the formatter on these files currently produces a large diff, which buries real changes in review and makes any format check fail. I want these test files to match the formatter's output exactly. Test behaviour must not change: every string, SQL statement and expected value stays byte-for-byte the same.

This file is an end-to-end test of server methods. It has a `pickRows` helper, a `kirjausJson` builder that concatenates raw string fragments into a time-entry JSON object, and several test cases. Those cases compare call results against literal JSON and check database values with `real` and `integer` queries. The logic is fine. The layout is not what the project formatter produces. Some lines exceed the column limit, such as the `EXPECT_DOUBLE_EQ` on `MTR_RIVISUMMA` and the `waitForLogContaining` call. Others are broken by hand at points the formatter would not pick: the `find_if` lambda spread over three lines, the `varoitus` declaration split after the `=`, and the `Search` initializer list hanging off the `for` header.

The cause is that these lines were written or edited without running the formatter. The other test files touched alongside this one show the same pattern. There are long SQL INSERT literals, a one-line `secondsSince` function body, and a nested conditional expression, all of which the formatter lays out differently. So the fix belongs to the whole test tree, not only this file.

I will run the formatter with the project's existing configuration rather than hand-tune each line. Hand edits would drift again and could disagree with the tool on details such as where it breaks a member call chain. It splits `client->call(...).text` before the arrow, and `demo().text(...)` before the dot. I am not touching the style configuration either. The goal is for the code to match the configuration, not to weaken it to match the code.

The main risk is changing meaning while moving text around, so I need to check a few things:
- The raw strings in `kirjausJson` and the `AsetaTyovaihe` argument are only regrouped across lines. The `+` chain and the adjacent-literal concatenation keep the same fragments in the same order, so the produced JSON is identical.
- In the other files the formatter splits long SQL literals into adjacent literals. Those concatenate at compile time, and each break falls inside the text, so no space is lost or doubled.
- In the `ErpStatementsTest` phase list, `where` moves onto the same line as the preceding element. It stays a separate element of the `QStringList`, because a comma separates them; it is not concatenated.
- Strings containing non-ASCII characters such as "Öhman" and "epäonnistui" must come through unchanged in encoding.

No production code needs to change, and no test expectations either. Every assertion, expected JSON text, expected number and log fragment must read the same afterwards. Reviewing this means confirming that only whitespace and line breaks moved, and that string literal boundaries changed only where adjacent literals concatenate to the same text.

The test suite itself is the check. It should pass exactly as before, since none of the values compared have changed. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what I want pinned down, probably through whatever format check the project runs, so the drift does not creep back.